The Memory window is bound tightly to the panel. It takes a panel::Panel, switches the panel's "Single Rec" and "Multi Rec" buttons on and off itself, finds the open window by scanning every top-level widget by name, and registers itself to close when the link drops. The memory state is a global as well. I want the Memory window and its downloads to depend only on the memory side. The panel should learn about open windows and running downloads by listening. Each opening should still make a fresh window, and the behaviour users see should stay the same.

Today MemoryWindow holds a QPointer to panel::Panel. Form_Resize calls SetOpeningButtonsEnabled(panel_, false) and Form_Unload calls it with true. The constructor calls serial::closeOnLinkLost(this). A static find() walks QApplication::topLevelWidgets() for a widget named kName, and closeExisting() closes whatever find() returns. closeEvent clears the object name so a closed-but-not-destroyed window drops out of that lookup. The download code that goes with the window works the same way. StartSingleDownload and ListRecordSet take the panel, and the set download reads and writes the global memory::State. So the memory module reaches into panel internals and into process-wide state, and "which window is open" depends on object names.

The cause is that nothing owns the memory feature as a unit. I am introducing a memory owner object, Memory, which holds the dump state (MemoryDump, UsedBytes, MemoryPointer). It knows the open window, makes windows through showAfresh, and announces changes through signals. The window then takes Memory& plus a plain QWidget* for placement and for submitting transactions on the line. Form_Resize emits windowOpenChanged(true) and Form_Unload emits windowOpenChanged(false). closeEvent calls memory_.forget(this) instead of blanking the object name. The header comment should now point at Memory::closeOnLinkLost for the link-lost close.

I prefer this to keeping the name-based find() and only swapping the button calls. With a name lookup the feature's idea of "the open one" is an accident of objectName. Tracking the window inside Memory makes forget() explicit, and it keeps the rule that a closed window stops counting before it is destroyed. Signals let the panel decide what to disable, so memory needs no include of panel headers. QApplication, link_events.h and panel.h are no longer needed here.

Edge cases. Form_Resize runs on every resize, so windowOpenChanged(true) fires repeatedly, as the old disable call did. The listener must treat it as idempotent. Closing must still run Form_Unload only once, guarded by unloaded_. The BackToDisplay write after the pause is still submitted through panel_, which is now a QPointer<QWidget>. In CmdTimeofMeter_Click the fallback parent for ShowEnding becomes panel.data(), because the ternary needs a raw QWidget*.

The other files change too. StartSingleDownload now takes Memory& and emits downloadRunningChanged. Its completion callback guards with QPointer<Memory> as well as the owner, since the Memory object might be gone when the line finishes. The set download's SetJob carries a QPointer<Memory>; each step returns a dropped ending if it has vanished, and openWindow goes through memory.showAfresh. ListRecordSet takes Memory. Memory itself, closeOnLinkLost, and the panel's wiring of both signals to its buttons still need writing and a careful look. So does every caller of MemoryWindow::find or closeExisting, which must move to Memory.

Tests should pin down the following. Opening a window emits windowOpenChanged(true), and closing emits false exactly once. After close, and before deletion, Memory reports no open window. A second opening yields a fresh window. A single download emits downloadRunningChanged true and then false. It emits nothing on a dropped ending. It emits nothing when Memory is destroyed mid-download. Losing the link closes the window and runs its unload.